The unit test suites name their fixtures inconsistently. Some fixture classes end in "Test" (WeightsTest, for example), while others are called ServerFixture, MarkBadStep, EffectiveStatusTable, DiskSpace, MainLoop, Failover, Bands and so on. This makes test output, filters and reports harder to read and to match, because a suite name does not reliably mark itself as a test suite. Every test fixture and parameterized suite should follow one convention, with its name ending in "Test". The tests themselves, their cases and their behaviour must stay exactly as they are.

In this file the shared fixture is ServerFixture. It derives from ::testing::Test, sets the clock to 50'000'000 in SetUp and hands every test a server record through srv. Two parameterized suites build on it: MarkBadStep, driven by DemotionCase, and EffectiveStatusTable, driven by EffectiveCase. Everything else is plain TEST_F against ServerFixture. These tests cover marking bad, Recover, effective status, StepLoad, ResetStats, the status line, the reset back-off, disable deadlines around the tick wrap, Terminate, the concurrency check and ObjInfo. None of these names ends in "Test", while WeightsTest elsewhere does. The convention is simply not applied evenly.

The cause is only naming. In googletest, the first argument of TEST_F and TEST_P is both the fixture class and the suite name that appears in output and in --gtest_filter patterns. INSTANTIATE_TEST_SUITE_P also takes that identifier. So the class name leaks straight into what anyone running or filtering the tests sees. A suite called ServerFixture reads as a helper rather than a suite, and names like Table or Bands say nothing about being tests.

I am going to rename the classes themselves: ServerFixture becomes ServerTest, MarkBadStep becomes MarkBadStepTest, and EffectiveStatusTable becomes EffectiveStatusTableTest. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them changes with them. I considered adding an alias such as "using ServerTest = ServerFixture" and writing the tests against that. It would compile, and googletest would report the alias name. But it leaves two names for one thing, and the next test added could pick either. Renaming outright keeps one name. The parameterized fixtures still inherit from the renamed base, so MarkBadStepTest and EffectiveStatusTableTest derive from ServerTest plus their WithParamInterface. The test names inside each suite, the instance prefix Table and the name generators that read info.param.name all stay untouched, so the individual cases keep their names.

The same convention has to reach the sibling test files. DiskSpace and DiskCheckCases, MainLoop, StaleCalls and TrafficWindows, and the weights suites all get the same suffix. The weights suites are Failover, Bands, BestFactor and BestPromotion, plus the plain TEST suite WeightsPriority. Where a longer class declaration exceeds the line limit, the formatter should rewrap it. BestPromotionTest, for example, probably needs its base list split over two lines. The EffectiveStatusTableTest declaration already spans two lines, and its continuation may want re-aligning. Beyond source files, anything that filters by suite name probably needs a look: CI scripts, sanitizer jobs or documented --gtest_filter examples. An old name there would silently match nothing rather than fail.

The risk is a missed occurrence. A TEST_F still naming ServerFixture fails to compile once the class is gone, which is easy to catch. The subtler cases are a TEST_P suite whose instantiation still names the old class, and a plain TEST suite that happens to share a name with a fixture. Googletest complains about an uninstantiated parameterized suite and about mixing TEST and TEST_F under one name. Renaming the class and all its uses together avoids both.

No behaviour is meant to change, so no new assertion is needed. What needs checking is that the suites build and the same set of tests runs with the same outcomes, only under the new names. Parameterized cases should appear as Table/MarkBadStepTest.DemotesOrMarksByLastDemotion/OkNeverDemoted and similar. The test count per file should be unchanged. The concurrency test sharing a record between routers, evaluation and admin should still pass under ThreadSanitizer, as its comment asks.